Several source files in the purchase-return and sales-lookup code were formatted by hand and no longer match the project's formatting style. Some lines run past the column limit. Some argument lists, lambdas and if/else branches are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and the reformatting gets mixed into unrelated changes, which makes review harder. These files should match the formatter's output exactly, with no change to behaviour or to any SQL text or message string.

Right now the SQL builders here, candidates and inStock, start their string literal on the same line as the return. The continuation literals are aligned under it, and that pushes the lines too far right. The call in lookup packs three named parameters across aligned lines. pickerSQL puts the trailing order on an overlong line, and refusalOf has a one-line if whose message carries it past the limit. Nothing is wrong in what the code does. It simply differs from what the formatter emits, and the same pattern shows up in the neighbouring files: nextMovementId, lineRefusal, checkSerial, the row-look lambda in TFctmx1, brandSales and search.

The cause is that these files were edited without running the formatter. I could raise the column limit or exclude these files from formatting. That would only hide the drift and leave the style inconsistent with the rest of the project. So the right move is to run the configured formatter over the affected files and accept its layout as it comes, without hand-tuning. Hand-tuning would just drift again the next time someone runs it.

The main risk is that the formatter touches string content. Adjacent literals inside QStringLiteral have to stay adjacent and keep their spacing, such as the leading space in " from cgfx c where c.ghs = :ghs". The escape '\\' sequences, the %1 and %2 placeholders and their .arg calls must come through unchanged. The Chinese refusal messages in refusalOf must be untouched. I should probably confirm that the formatter measures these wide characters in a way that gives a stable result, so that a second run produces nothing. Splitting the short if/else in showBrand and collapsing the amount lambda in fromLine are pure layout changes. The aligned texts array in toLine gains padding and keeps the same order of elements, which matters because it is matched to itemColumns by index.

Nothing else needs to change beyond running the formatter over every file it flags, so the whole tree ends up clean in one pass. No headers or call sites move, because no signatures change.

For verification, the existing tests for the purchase-return picker, lookup and the sale lookups should pass unchanged. Those tests exercise the SQL produced by candidates, inStock, pickerSQL and lookupSQL, and the refusal texts. If a test compares generated SQL strings, it pins down that the concatenated text is byte-for-byte the same. Running the formatter again in check mode should report no differences, and that is the real thing to hold fixed going forward.